The whole-frame benchmarks are scattered across the per-segment bench files. Each file registers its own BM_ShowFrame times and repeats the same note about running from the build directory so data.pak can be opened. Comparing frame costs across the show, or changing how frames are timed, means editing five files. The whole frames should be kept together in one place, and each segment file should keep only its simulation-step benchmarks.

This file covers the spray to the return. Right now it benchmarks a rope step, the return's specks and the spray's particles without GL. It also includes bench/show_frames.h and registers BM_ShowFrame. That registration has five time pairs, runs 60 iterations with manual time, and reports in milliseconds. The other segment files repeat the same pattern with their own time pairs. The frame benchmarks need data.pak and the driver's full start-up, so they have a different character from the cheap step benchmarks.

I'm moving all the frame registrations into bench/scene_frames.cpp and keeping these files for GL-free steps. I'm not leaving a shared helper that each file still calls. Here I drop the show_frames.h include and the whole-frames section, and point the header comment at the new file. In each new location the time pairs should come across unchanged, along with Iterations(60), UseManualTime and the millisecond unit, so the figures stay comparable. The ending file still includes show_frames.h, so I should check whether anything there still needs it. I also need to update bench/README.md and probably the build target list.